The estimate and master grids each carry their own copy of the "operator key opens the calculator, then store and recalculate" handling, and other grids repeat the store-and-repaint steps too. The copies already differ slightly. I want this behaviour in one place so every grid acts the same after a number changes.

Right now CDovView::CalculatorFromKey runs RunCalculator, stores the row buffer, sets doc->recalcNeeded, calls RecalcItem, then hides the caret, redraws, moves to the next field and sets the IME. CMstView has the same sequence with RecalcRow and no flag. The only other difference is which recalculation runs. The view already has a per-view hook for that, RecalcAfterClick, but its name ties it to clicks. I will rename it to RecalcAfterEdit and let GridView own CalculatorFromKey, so CDovView drops its override. In the shared version, FieldTyped replaces the explicit flag. CDovView's FieldTyped is meant to set the recalculation flag after typing, so the estimate probably keeps that behaviour, but I should confirm it.

Two things need a check. First, what FieldTyped does for the master view. Second, whether the totals view, which used to get the base no-op, can now reach the calculator from an operator key. A test should confirm that an operator key on an estimate number field recalculates the item, sets recalcNeeded and leaves the caret on the next field. It should also cover the master view's row recalculation.